The main window's menu bar can only ever show its captions in Japanese. Every menu title and entry is turned straight from its UTF-8 source text into a QString, so an installed English translation has no effect on the File, Edit, Display, Setting or Help menus, the animation-mode entries, or the per-effect option submenus. The rest of the program is being made translatable, and the menus need to follow: when a translator is installed they should show the translated captions, and without one they should show the same Japanese text as today.

Right now the menu-building code has a small local helper, u(), that does nothing but QString::fromUtf8 on a caption. Every menu and action goes through it. buildFileMenu, buildEditAndDisplayMenus, buildSettingMenu and buildOptionMenus all call it, so do addCheckable and the Help menu in buildMainMenus. Because fromUtf8 never consults a translator, the menus are fixed to their Japanese source strings whatever language is installed.

The shared texts header now has the answer. Each shown text there is marked with QT_TRANSLATE_NOOP in the "Pictorell" context, and a text::shown(const char*) helper looks the marked text up through QCoreApplication::translate. Without a translator installed, it returns the source text unchanged. Other window code is already moving to it. WindowHost::setPreviewRunning, the option panels, the slide and hue panels and the file dialog requests call text::shown where they used fromUtf8 before. The menus are the obvious piece still left.

So I drop u() entirely and call text::shown at every point where a caption enters a QMenu or QAction. I could keep u() as a thin wrapper that forwards to text::shown, but a second local name for the same thing only hides what the call does. The other call sites call text::shown directly, and I want this file to look the same. addCheckable still takes a raw const char* caption, so the mode types and option entries passed to it get translated through the one call inside it. The kMnuAniModeType loop therefore picks up translation without changes of its own, while the loop over kOptionMenus calls text::shown itself. The loop bounds of 7 stay as they are.

There are edge cases to watch. The lookup only works if the string handed to translate is byte-identical to what lupdate collected, so every menu constant in the texts header has to carry the QT_TRANSLATE_NOOP mark in the "Pictorell" context. I should confirm that kMnu*, kOptionMenus and kMnuAniModeType entries are all marked, and not just the frmMain controls near the top. Mnemonic ampersands are part of the source text and therefore of the translation key, so translators keep control of the accelerators. The preview entry is relabelled at runtime by setPreviewRunning, which already uses text::shown for both kMnuPreview and kMnuPreviewRunning. Its initial and later captions will therefore agree.

There is one limitation I accept. Translation happens once, when the menus are built. Switching language at runtime would need a retranslate pass over the stored actions, but nothing here asks for that, and loading the translator before the window is built is enough. I should check that the translator really is installed before buildMainMenus runs. Otherwise the menus come up Japanese even with an English translation present.

For tests, the useful check is twofold. With no translator installed, every menu's text() must still equal the fromUtf8 of its constant, so the Japanese interface stays exactly as before. With a small translator installed in the "Pictorell" context mapping, say, kMnuFile to an English caption, the File menu's title must show the English text. The same should hold for a checkable entry built through addCheckable and for one of the option submenus, so that the loop paths are covered too.